The GUI ignores the outside world. Ctrl+C in the terminal, a logout, or a kill from a script bypasses the tool's normal exit. Companion programs it starts linger as zombies after they finish. Help windows do not know which window asked for them. Buttons are drawn in whatever "Sans Serif" the system offers instead of the intended faces. The tool should exit cleanly on such signals, leave no zombies, attach help to the right window, and render its designed fonts.

Today main builds the app, the Shell and the help object, starts up and runs the event loop. No signal is handled, so SIGINT or SIGTERM simply kill the process and skip Shell::exit. Child processes are never reaped. I will ignore SIGCHLD so the system reaps them. I will connect an ExitSignals object's exitRequested to Shell::requestExit. The subtle case is a signal that arrives while a command or the start-up is running, perhaps behind a modal box. Exiting in the middle would tear state down under it. So Shell counts depth_ in start and run, and requestExit defers by setting exitPending_, which is honoured when depth_ returns to zero. Start-up only takes the pending exit if it succeeded. Because of that, main must also return straight away if shell.exited() is true after start, and not show the main menu.

Fonts move to a single AppFonts helper, which is installed early so every window picks up the application default. DeLimiter now takes points rather than pixels, and PictureButton uses pictureLabel. The tests should compare each button's font against AppFonts::font(points, bold). They should also check that a deferred exit runs exactly once after the running command ends.